Reading large text STL files is slow. Today the text pass goes line by line through the line reader and parses every vertex number through the general float scanner: it copies the view, skips white space again and makes an out-of-line call for each of the three coordinates. Files of this kind are almost entirely "vertex x y z" lines, so this per-line and per-number overhead sets the load time. Loading should be much faster. The facets, the line numbers in error messages and the handling of CR, LF and CR LF line ends (including a CR LF pair split across a buffer edge) must stay exactly as they are.

Today LineReader::Next hands out one line per call, and the text STL pass runs its state machine on each line. For a vertex line it calls ScanFloat for each coordinate. ScanFloat copies the view, calls SkipSpace, and only then converts. The fast path for short decimals (FastDecimal, with kPow10f) lives in an anonymous namespace in the reader source, so callers in other files cannot inline it. For files made almost entirely of numbers, this work per line and per number is the cost that matters.

I want parsers that split lines themselves to be able to take a whole block at once. The new LineReader::NextLines returns the run of complete lines left in the buffer. It refills when the buffer is empty, scans back from end_ to the last CR or LF, and cuts the text there. If the block holds no line end, it falls back to Next so that a line longer than a block still comes back whole. Scanning backward is cheap because lines are short next to a block. The tricky case is a block that ends on CR. The matching LF may be the first byte of the next block. So I set skipLf_, and the next call drops a leading '\n' after refilling. This matches what Next already does with CR LF pairs split across an edge.

Inside a block, FindLineEnd looks for the next CR or LF. Under __SSE2__ it compares 16 bytes at a time against both characters and takes the lowest set bit of the movemask. It finishes with a plain byte loop, so the tail and non-SSE builds give the same answer. SkipBlanks and SkipLineEnd in the header complete the splitting.

For numbers I add ScanFloatAt in the header as an inline function. It works on a char pointer with no white space skipping and converts short decimals on the spot. Anything it does not handle goes to text_detail::ScanFloatSlow: hex input, no digits, or more digits than fit safely. ScanFloatSlow is the old ScanFloat body, changed to start at a pointer and move it forward. kPow10f moves into text_detail with external linkage so the inline code can reach it. The anonymous namespace keeps a using declaration, so FastDecimal is unchanged. ScanFloat becomes SkipSpace plus ScanFloatAt, then trims s by how far the pointer moved. Its contract stays the same: on failure it returns false and leaves s untouched.

The STL reader needs to change as well. Its per-line switch moves into a function, TextLine, that works on a TextPass state, so it can be fed lines cut out of NextLines blocks. Vertex coordinates are then read with SkipBlanks and ScanFloatAt. Tests should check that splitting blocks gives exactly the lines that Next gives. That means the existing line-end cases at tiny block sizes, plus a long mixed input. It should have lines longer than a block and CR, LF and CR LF endings falling at every offset of a block edge, since the reader's buffer is never below 4 KB. I should also confirm that ScanFloat still parses the same values and stops at the same place.